Each page's UI test keeps its own hand-copied list of twip boxes to check geometry against, and the main window test hard-codes pixel rectangles for the strip fields. These copies can drift from the design the window is actually built from, and they only sample a few controls. Geometry checks should come from the one design description and cover every control on every surface.

Today the cam timing page test has a data-driven geometryFollowsTheDesign. It lists eight controls, among them txt_i_dur, txt_ILC, Lab_LSA and SHP_results_2, each with a QRect in twips, and compares boxInTabControl against pixelsFromTwips of that rect. The dynamic stroke and compression tests copy the same pattern with their own sampled rows. The numbers are duplicates of the design tables, so they add maintenance and prove little. The shared helper now reads design::Control tables per surface. Given that, I'm dropping these per-page tables rather than rewriting them to read rowOf, because the main window test will walk every row of every table anyway.

That central test has to cope with controls that size themselves. Labels and centred labels keep their natural size. Growing labels and the check box keep their width but may be taller. A centred label's left edge and a check box's top edge are allowed to move. It also has to check that each name is unique across the window and matches exactly one widget. pixelsFromTwips takes design::Twips now, so any caller left passing QRect will fail to compile. The cam timing file's other tests, such as the label text checks, stay as they are.